The contract of decode_char is not written down. Callers cannot tell how a sequence cut off by the closing quote is handled, whether reads can run past the end of the text, what the function returns at the end, or how long a character name may be. Named escapes can also give values above 0xFFFF. All of this needs to be stated so callers and tests can rely on it.

Today the header only says that decode_char returns the character at the cursor, with its escape or UTF-8 sequence, and moves the cursor past it. I want the declaration to say what callers may count on. The text is the whole constant, quotes included, so an escape or UTF-8 sequence cut short by the closing quote is reported as malformed, not silently decoded. Reads never go past the end of the text, which counts as a zero byte. The cursor never goes past it either, and at the end the value is 0. Values can exceed 0xFFFF because of named characters, so callers must not store the result in 16 bits.

The length limit for \x[NAME] and \u[NAME] becomes a named constant, max_character_name_length, set to 111. The buffer holds that many characters plus the terminating zero. Keeping it in the header lets the implementation and tests share one value instead of a bare number. I still need to check that the implementation's buffer and its overlong-name handling actually use the constant. Tests should pin down several cases: a name of exactly 111 characters, a name one character longer, a sequence truncated by the quote, the cursor sitting at the end and returning 0, and a named character above 0xFFFF.